When one suite case throws a C++ exception, for example when a broken build's pictures fail to load, the whole test run goes wrong instead of that case alone. The thrower should be reported as an errored case with the exception's message, and the other cases should keep running and reporting normally.

In RunTestCommand the work lambda runs the beforeCase hook and then returns EncodeResult(RunSuiteCase(...)) with nothing around it. An exception from RunSuiteCase therefore unwinds out of the lambda into the worker loop. The worker runs in a forked process whose stack is a copy of the suite's, so letting an exception escape there is wrong. The worker loop in the other file is getting its own catch-all that calls _exit(70). That guard is only a last resort, though: the item would show up as a worker ending with a status, not as a case with a reason.

So I catch std::exception inside the lambda, around the RunSuiteCase call, and encode UnfinishedCase(files[c.file], c, "error", e.what(), 0). That keeps the message and the normal reporting path. I catch only std::exception. Anything else still falls through to the worker's _exit guard, and I'd rather not invent text for it. The beforeCase hook stays outside the try. A test should make a case throw and then check two things: the case is reported as "error" with the exception's text, and the cases after it still run.